When a session's added pages are written without the journal, either during a commit or early while a build has many pages, they are marked used in the free space map, but their reservation is dropped separately or not at all. Marking them used should also end their reservation in one step, so no page stays held after it is recorded.

Today ApplyUnjournaledChanges and WriteBuildPagesWhenMany both call FDatabaseFreeSpaceManager->UsePages(added). In the early-write path ReleaseAddedPages(added) then runs after the try block, so it only runs when nothing threw. In the commit path no release follows at all, as far as these lines go, so the pages are probably left both used and reserved. The cause is that using and releasing are two separate operations. If the first throws, or a caller forgets the second, the reservation and the used state disagree.

I want a single free space manager call that turns reserved pages into used ones, UseReservedPages. Both paths will call it, and the trailing ReleaseAddedPages goes away. Adding a release to the commit path would only repeat the same gap. The new method has to be written in the free space manager, and it should probably fail loudly if a page passed to it was never reserved. Other callers of UsePages and ReleaseAddedPages still need checking. A test should show that after an unjournaled commit, and after an early write, none of the added pages is still reserved, and that each one is marked used.